The full-load benchmarks only measure the filters at the best instruction set the machine offers, so on an AVX-512 box we have no idea how the engine performs for the many users whose CPUs stop at AVX2. We want the full-load benchmark suite to also report the free-LFO and triggered-LFO full-load cases with the filter kernels held to AVX2, so both paths can be compared on one machine. Ideally the voice-lanes reference test should likewise check every filter width the machine supports, not just the widest.

Today fullLoad in the benchmark runs the engine with whatever filter kernels FilterLanes picks. That is the best set the machine has. So FullLoadFreeLfo and FullLoadTrigLfo on an AVX-512 machine only time the 16-lane filters. The only knob that narrows FilterLanes is limitForTesting. Its name says tests only, so calling it from a benchmark would read wrong.

I'll rename it to limitInstructionSet and update the header comment to say tests and benchmarks may hold the kernels to a lesser set, with the best set as the default. The FilterLanes test call sites move to the new name. In the benchmark, a small helper limits to kAvx2, runs fullLoad, then restores kAvx512. Since the limit is probably a cap on what the machine supports, restoring kAvx512 should mean "no limit" on any machine. The voice loops use AVX2 either way, so only the filters differ. I'll register FullLoadFreeLfoAvx2 and FullLoadTrigLfoAvx2 next to the existing ones. The limit is a global atomic, and benchmarks run one after another, so restoring it after each one is enough. On a machine without AVX-512 the new cases simply match the existing ones.

While I'm here, the voice-lanes reference test should also run for every supported set: kGeneric, kAvx2 and kAvx512, skipping any that supports() rejects. It traces which set is running, then restores kAvx512. To do that I'll split the body into renderAgainstReferenceOnce. What the test has to pin down is that each filter width (4, 8, 16 lanes) follows the frame-by-frame chain, not just the widest one.